An assignment of the form x = x + 1, run over and over, still costs more than it should. Each run looks up both operand names and the target name in the store by folded comparison. The result also goes through a general evaluation array before it is stored. This work repeats while no variable is added, deleted or renamed. The short formula should go straight into its single target, and a name already resolved should be found cheaply on later runs. Results, failures and temporary-name counting must stay exactly as they are today.

Today tEvalMachine::EvaluateBinary handles one operator between two plain operands. PlainOperand calls m_environment.FindVariable for each name on every run. Then ComputeAssignment calls Evaluate, gets a tVariableArray with the result named as a temporary, and StoreResult calls FindVariable again for the target. The plan cannot keep where a name was found, because whether a name is a stored variable is asked afresh on each run. I give each planned token a tStoreSlotMemo through tFormulaPlan::SlotMemo. I also add a FindRemembered hook on tEvalEnvironment whose default just calls FindVariable, so a store that keeps no layout behaves as before. The store itself answers from the memo only while none of its variables was added, deleted or renamed. That store side still needs a look. The plan comment has to say this too.

For the single-target case I split EvaluateBinary into EvaluateBinaryValue and ApplyBinary. The value then goes to StoreResult unnamed, and a tShortWay reports whether the path was taken and any failure. The temporary-name counting must match the general way: skip 2 for the pushed operands, then 1 for the value, and no extra skip when the operator refuses. EvaluateBinary keeps naming the value via NameCounted. Tests should pin down repeated x = x + 1 before and after creating, deleting or renaming a variable. They should also cover operator refusal messages and failure operands, and check that later "$n" names are the same as the general way gives.